The evidence stage and its tests depend on process-wide mutable settings: the raw snapshot directory and the Prometheus URL live in globals that every test rewrites. Tests can leak state into each other and cannot run side by side. The collectors should instead take their run settings from the caller, so each test, including the large 40-node stage-two test, sets up its own isolated settings.

Right now this size test includes model/settings.h and assigns the global rawDir to a temp directory before calling collectEventsAndOSLogs(r). The collector then reads that global to decide where the node log snapshots go, and the test checks that exactly 10 files land there. The Prometheus tests work the same way through the global config.PromUrl, which PromLimits has to clear in TearDown so later tests start clean. Leaning on globals is the root issue. Resetting them more carefully in each fixture would still leave shared state, so I'd rather have the run-wide values travel as an explicit context object that the collectors receive.

In this test I create a local RunContext, point its rawDir at out / "raw", create the directory, and pass the context to collectEventsAndOSLogs. The assertions stay as they are: 200 pods with events, 10 nodes with errors, and 10 files counted in ctx_.rawDir. That last count is what shows the collector writes into the directory it was given. Every other caller and fixture, in the stage-two, real-kubectl and limits tests, needs the same treatment. Production callers probably also need to build a context and pass it through, and I still need to check them.